When the program exits while a beep is still playing, the beep is not stopped before the audio device shuts down. Exit should silence any beep in progress first, so shutdown is clean and the audio teardown does not have to deal with a sound that is still playing.

This header declares the module registration entry points, including `RegisterModules` and the `luaL_Reg` tables each module exports, such as `kGuiScreenFuncs`, `kGuiWindowFuncs`, `kGuiSystemFuncs` and `kLockFuncs`. Nothing here yet lets shutdown code stop a beep. The beep probably lives in the system or GUI module, and the exit sequence probably closes the audio device without first checking whether a beep is still sounding. I'll declare a plain `int StopBeepStep()` next to the GUI system table. That way the exit sequence can call it as an ordered step before audio teardown, instead of going through Lua or folding it into the audio close itself.

The function has to be defined in whichever file owns the beep, likely host/gui_system_lua.cpp, though I still need to check. It also has to be registered in the exit-step list so that it runs before the audio device closes. It must do nothing when no beep is playing and be harmless if called twice. The int return probably reports success to the step runner, and I need to confirm what value that runner expects. A test should start a beep, trigger exit, and check that the beep is stopped before the audio device closes. It should also check that exiting with no beep running still works.